The records window has no surgery (doctor) page, so that part of the records form cannot be reached. The page should appear in the form next to the journal and text pages. Its insurance-company dialogs should be translatable like the other records windows.

The startup code in main builds the records form through a setup callback. That callback sets the print commands, calls InstallJournalPage and InstallTextPages, and then calls RegisterRecordsLanguageWindows. Nothing ever attaches a surgery page, so the form never shows it, even though the language registration is being extended to cover SurgeryPage and the two insurance dialogs. I follow the existing pattern. I include the surgery installer header and call InstallSurgeryPage(form) right after the text pages, inside the same callback. That way the page is wired in wherever the other pages are, and I add no special path for it in main.

Order matters here. The surgery page is installed before RegisterRecordsLanguageWindows runs, which matches how the journal and text pages are handled. The surgery language window falls back to the Czech texts where a language has no translation, so nothing should come up blank. A test should check two things: that the form contains the surgery page after setup, and that switching the language re-applies its texts without errors.